Several Reducer inputs fail badly. A string, a non-number or a non-sequence passed where numbers or a pair of numbers are expected raises pybind11's generic cast error instead of a clear TypeError or ValueError, and a float or string for bins fails the same way. A first image that fails to plan still fixes the Reducer's shape, so later images of another size are rejected. Reading shape or geometry from one thread while another reduces can hang. I want clear Python errors, shape fixed only once planning succeeds, and those accessors usable at any time.

Right now `number` calls `v.cast<double>()` directly. When the value cannot convert, pybind11 raises its own cast error, which reaches Python as a RuntimeError with an unhelpful message. `pair_of` is worse. It does `v.cast<py::sequence>()` before it checks anything, so a bare number or some other non-sequence fails in the cast and never reaches the "takes two numbers" ValueError meant for it. `bins` has the same issue through `cast<long long>`.

For `number`, I want a type check first. A `str` is rejected outright. Anything without `__float__` gets a TypeError that says "must be a number". Then I convert through `py::float_`, so numpy scalars and other float-like objects go through Python's own conversion. The existing finiteness check keeps raising ValueError for nan and inf. In `pair_of`, I test for `str`, then for `py::sequence`, then `py::len(v) != 2`, and only then cast. Every non-sequence or wrong-length pair then gives the same ValueError. For `bins`, I use `operator.index`, which is Python's own rule for "integer-like". It accepts ints and numpy integers, rejects floats and strings with a normal TypeError, and I then range-check against `kMostBins` as before.

The shape problem sits in `check_shape`. Today it records `shape_` on the first call even if `use_plan` then throws, so a failed first image permanently fixes the size. I am making `check_shape` a const check only: it compares when `shape_` is set and otherwise passes. Each caller assigns `shape_` right after `use_plan` succeeds. In the array path that comes before `reduce_image`. In the header path it comes after `use_plan` and before the `decode_error` rethrow. A header that plans fine but whose pixels fail to decode still fixes the shape, since the plan for that size now exists, and that matches the comment that a Reducer plans for its first image's size. An image whose plan fails leaves the Reducer unshaped.

The hang comes from `shape()` and `geometry()` taking `mutex_` while holding the GIL. If a reducing thread holds `mutex_` and needs the GIL, probably around its Python-facing work, the two threads wait on each other. The fix is to release the GIL only while taking the mutex and copying the state out. For shape that is the optional pair; for geometry it is the `shared_ptr<const Plan>`, so the plan stays alive after the lock drops. The Python tuple and dict are then built with the GIL held again, because building Python objects without it is not allowed. I considered building the result under both locks, but that keeps the lock-order inversion.

`check_shape` reads `shape_` without locking. I should check that its callers already hold `mutex_` there, and they probably do, since they assign `plan_` alongside it. `unit()` takes no lock and reads `request_`, which appears to be set at construction, so I leave it alone.

Tests should cover these cases. A string, a plain object, and `None` where a number is required. A non-sequence, a string, and a three-element list for a pair, each giving ValueError. nan giving ValueError. `bins=2.0` and `bins="3"` giving TypeError, and a numpy integer accepted. A first image whose planning fails leaves `shape` as None, and a correctly planned image of another size then succeeds. Calling `shape` and `geometry` from another thread during a reduction returns without hanging.